The report tool's progress line misbehaves on a narrow terminal. When the text is wider than the window it wraps, and each rewrite then lands on a fresh line, so the screen fills with stale copies instead of one line updating in place. The --help output is also unhelpful: it shows each option's value as a bare type rather than what it means, such as a file, a path, a count or one of the two program names. Finally, pressing Ctrl-C during a run prints a "run failed" message, as if the interruption were a real failure. All three should be fixed.

When stderr is a terminal, progress_line::show writes "\r\033[K" and then the text. That works only while the text fits on one row. If it is longer than the terminal is wide, the terminal wraps it. The carriage return then goes to the start of the last wrapped row, not the first, and erase-line clears only that row. Every update therefore leaves the earlier rows behind. The cause is plain: the code never checks the terminal width.

My fix is to ask for the width on each call with ioctl(2, TIOCGWINSZ) and cut the text to one column less than that. Leaving that column free matters because some terminals wrap or set a pending-wrap state when the last column is written. Querying on every call instead of once in the constructor lets a resize take effect at no real cost. I could handle SIGWINCH instead, but this tool already handles signals for stopping, and a per-call ioctl is simpler than adding another handler. If the ioctl fails, or reports a width of 0 or 1, I print the text unchanged. A zero width is common on odd ptys, and cutting to nothing would hide the progress completely. The non-terminal branch needs no change, since a log file does not wrap.

The cutting must respect UTF-8. The progress text may contain non-ASCII characters, and a plain substr on bytes could split a multi-byte sequence and print garbage. My helper, fit, counts characters by skipping continuation bytes (those matching 10xxxxxx). When it reaches the first lead byte past the limit, it cuts just before it, so a sequence is never split. Counting code points is not the same as counting display columns: wide CJK glyphs or combining marks would be counted wrongly. The progress text is probably mostly ASCII with perhaps a few symbols, so code points are close enough without a wcwidth dependency.

For --help, I give each option a type_name: N for --runs, console|drawing for --only, FILE for the output files and --compare, FILE.svg for --plot, PATH for the two program paths, and DIR for --results-dir. This changes only the help text, not the parsing or the checks, so IsMember and Range stay as they are.

For the interrupt, when stop_signal is set, the child run is usually cut short and rec.ok comes back false. The loop then sets failed and prints "report: … run k of n failed", which is misleading and may change the exit status the tool reports. I add the condition !stop_signal to that check, so an interrupted run is no longer counted as failed. Whatever path handles stopping is left to report the interruption itself; I should check that the code after the loop still exits sensibly and does not write a partial result as if it were complete.

For tests, fit should return short strings unchanged. It should cut ASCII to exactly the given width. It should never return a string that ends in the middle of a multi-byte sequence, for example when the limit falls just after a two-byte or three-byte character. A width of zero should give an empty string. The terminal behaviour itself is hard to test automatically and needs a manual check in a narrow window.